A reading order started from a package screen is only heard by whichever screen last claimed the store's one observer slot. If the user leaves the package screen, or another marketplace screen such as a spread reader's profile takes the slot, the package screen can miss the outcome. When it comes back, or when a fresh package screen opens for the same package, it shows nothing of an order still in progress. Each order should be followed by the screen that placed it and by any screen that later shows the same package, and each should reflect the order's current step on appearing.

Today the package screen calls `followOrder()` in `viewDidLoad` and again in `viewDidAppear`, which writes itself into the store manager's single `readingObserver` slot. It calls `stopFollowingOrder()` in `viewWillDisappear` unless `purchasePending` is set. The order itself lives as global state in the store. The screen asks `checkAvailabilityForPackage(package)` and later `purchaseReadingForPackage(package, …)`. Because any screen may answer to the slot, it guards the availability reply with an `availabilityAsked` flag that it swaps back to false, so a reply it never asked for is dropped. States arrive as plain `long` constants.

The cause is that one slot stands for "the screen that cares about the order", and it gets overwritten. The spread reader profile writes itself there in `viewWillAppear`. A package screen that leaves without a pending purchase lets go. A new package screen for the same package knows nothing of an earlier order, because nothing ties an order to its package in a form a screen can ask about. I want orders to be objects. `checkAvailabilityForPackage` hands back the order, given `asOrderScreen()` as its placer, and the screen keeps it in `order`. `placeOrder` (renamed from `order`, which now names the member) passes that object to `purchaseReadingForPackage`. In `viewWillAppear` the screen calls `lookOnAt(store.orderUnderWay(package))`. That adds it as an onlooker unless it placed the order, then replays the current state through `readingAssignmentStateChanged`, so the spinner or button matches the step the order is at. The `followOrder` calls and the disappearing unsubscribe go away. An order keeps telling its screens, and the comment on `viewWillDisappear` says so.

I could keep the slot and have screens re-claim it more eagerly, but two screens would still fight over it. An order that collects its onlookers removes the fight. The profile screen still uses the slot for the guide price, which is a separate concern, and it keeps its own claim and release. Switching states to the `ReadingAssignmentState` enum class makes the switches here and in the shared base check their cases by name. Reader-unavailable was never an assignment state, and the profile screen now shows it separately.

The edge cases come from screens that are told while they are off screen. An availability reply for an off-screen package screen must not raise the question alert. It re-enables the order button instead, so `offerOrder(!available || !isOnScreen())` with the same early return. `actionRequiredForReading` still records the reading but returns false off screen, so no photo prompt appears over some other view. In `viewDidAppear`, the pop back to the second controller after a photo upload no longer needs an early return, since nothing follows it. The question pop-up wiring moves into the base's `presentQuestionPopUp`. The photo screen comes through `ReadingPhotoViewController::presentOnItsOwn`, with Cancel, because the photo can also be sent later from the reading.

Elsewhere the store manager needs the order object and `orderUnderWay` lookups. The order-screen base needs `lookOnAt`, and the spread reader profile needs the same pattern keyed by spread and reader. Test setup can no longer reset the store's global fields the way it does now. It probably needs a fresh store or order registry instead, and I still need to look at how that is done.

Tests should pin several things. Leaving a package screen mid-enquiry and coming back shows the enquiring state. A second package screen for the same package picks up the running order, and both hear the outcome. A profile screen appearing does not cut the package screen off. An availability reply that arrives off screen leaves the button enabled and shows no alert. The test file also makes missed segue hand-offs fail loudly through the log sink.